In a freshly opened main window, the commands that open other windows start out disabled: the results view, the RRN and device list settings, user information and About, in both the menu and the toolbar buttons t2 to t5. Users cannot reach them. They should be usable whenever no run is in progress. While a walk is running they should be greyed out and do nothing even if triggered some other way, because opening these windows mid-run is not supported. When the run ends they should work again. Saving settings and Exit should stay available throughout.

Today a new frmopen comes up with t2, t3, t4 and t5 disabled, and with mnudisp and mnunastr_RRN disabled too. The controls test pins that with an "enabled" column in toolbarButtons_data and menuItems_data. Only t1, t6, mnufile_save, mnufile_exit and the top-level menus other than mnudisp are live. The goal is to enable the window commands when the program is idle and disable them only for the length of a run. The run commands in the runs test (btnFile48, DrvList and the rest) already follow that pattern.

Disabling the action is the visible part, but it is not enough on its own. A disabled QAction ignores trigger(), yet a slot can still be reached some other way, and the handlers should refuse for themselves. So mnuhlp_info_Click gets an early return on running(), and mnuhlp_about_Click folds running() into its existing aboutWindow check. I still need to look at mnudisp_Click and the RRN and DEV handlers to see whether they already guard. If not, they need the same early return, because the test expects resultsWindow, reportListWindow and deviceListWindow to stay null. I keep the guard in each handler rather than a single check at the menu level, because the toolbar buttons and the menu items are separate actions and the handler is the one place they all reach.

Enabling and disabling the actions has to hang off the same run start and run end points that already switch the run commands. That way they change together and come back on the runFinished path even when a run ends early. The list of what stays live is deliberate. Save and Exit are kept so the user can still quit. The check boxes and option buttons stay live because the run reads them.

The controls tests change with this. The "enabled" columns go, every toolbar action and menu item is expected to be enabled at rest, and toolbarButtons also checks that the QToolButton itself is enabled. The runs test needs the same toolButton lookup, which finds the action by key and asks Toolbar1 for its widget. So I move that helper out of the controls test's anonymous namespace into the app fixture, with a declaration and a forward declaration of QToolButton in the header.

In controlsDuringARun I check the window actions and buttons t2 to t5 before the run. Then I hold the run with RunHold and assert those items are disabled while mnufile_save, mnufile_exit, t1 and t6 are not. While it is still held, I trigger every window item and click every button anyway. Then I assert that none of the window pointers is set and that the window has no QDialog children, which covers the modal About window. After release I check that all of them are enabled again. Finally I click t5 and expect a visible helpWindow, which proves the guard lifts and is not stuck.

One edge case: aboutWindow is only cleared when the modal closes, so the combined condition keeps its old meaning when idle. Another: the failure messages for toolbar buttons use defaultAction()->objectName(), so a failing key can be identified.